With the repeat interval set to 0, an entry, its exit and a new entry can all fall in one second. The pass reads can then take the finished stay as the person's latest, so the next pass goes wrong. The open stay must count as latest, and the pass reads should still go through indexes.

Today the person's stays are ordered by in_date descending. When an entry, its exit and a new entry share one second, both stays begin at the same moment, so that order alone cannot tell which is latest, and the history stay or the next decision can come from the finished one. I am ordering stays latest first with two extra tie-breaks after in_date DESC: open stays come before finished ones, then out_date descending. The open-stay test is the shared OpenStay expression, so the statements and the partial index agree on what counts as open.

Because of those extra sort keys, SQLite may add a "TEMP B-TREE FOR RIGHT PART OF ORDER BY" step. That step sorts only the rows that tie on in_date, which is cheap. The index test in FormTest, PassReadsUseIndexes, still requires no table scan and an index in the plan. It still fails on a temp b-tree when the plan holds no right-part one, because a full sort would mean the person's whole history gets sorted. The test comment explains this limit.